The configuration program opens databases and works out service addresses its own way, separately from the link run. It assembles SQL Server and Firebird connection details itself, reads the Firebird login itself, and picks the Corvane and Pellomy addresses with its own dev/real logic, writing shared globals as a side effect. As a result, a connection test or certificate request in the configuration program can behave differently from the real link, with other time-outs, login or address. I want the configuration program to connect and choose addresses exactly as a link run does, so its results can be trusted.

Today the configuration controller does its own connection work in three places. OpenErp builds a SQL Server connection string from the record's PASS, ID, DB_NM, IP and PORT, stores it in the global ErpConnectionString and hands it to ADOConnectionC1.OpenErp. OpenFirebird and WorkplaceLinkKey each build a Firebird database name, read the Firebird login with ReadFirebirdLogin and call OpenFirebird on the connection. LoadURLs reads the Corvane settings, picks DEV_URL or REAL_URL by DevMode into the global CorvaneApiURL, keeps CA_FILE in caFile_, and loads the Pellomy endpoints only when IsPellomyKind holds. IsPellomyKind itself compares linkKind_ against the two Pellomy-family constants by hand.

The trouble is that none of this is the path a link run takes. The link modules are moving to one endpoint description, built by EndpointOf from kind, address, port, database, id and password, and to one way of opening it, OpenSession, which applies the link's time-outs and login. Service addresses are moving to ReadServiceAddresses(DevMode, kind), which gives the Corvane URL with its CA file and the Pellomy endpoints together. As long as the controller keeps its own copy, a test that succeeds here proves little about the link, and every rule change has to be made twice.

So I switch the controller onto the shared pieces instead of tidying its local helpers. I could keep BuildErpConnectionString and BuildFirebirdDatabaseName and merely add time-outs here, but that only moves the duplication. OpenErp is called for SQL Server records only, so I pass kMsSqlDbKind explicitly and say so in a comment. The Firebird calls pass empty id and password, because the Firebird login should come from the shared opening code and not from the record. WorkplaceLinkKey gets the same treatment on its temporary TDbConnection. Error handling stays as it is: the exception text still goes through MaskSecrets.

For addresses, LoadURLs stores the whole result of ReadServiceAddresses in one member. RequestCorvaneCertKey then takes the URL and CA file from its Corvane part, and RequestPellomyLogin builds its TPellomyClient from its Pellomy part. I pass linkKind_ so the function can decide the Pellomy part itself, which probably replaces the explicit IsPellomyKind check. I still need to confirm what it returns for non-Pellomy kinds, because the client must not silently get empty endpoints where the old code would have loaded them. IsPellomyKind delegates to corvane::IsPellomyKind, so the kind list lives in one place.

The controller no longer writes CorvaneApiURL, ErpConnectionString or FirebirdDatabaseName. I have to search for remaining readers of those globals, in the data module and elsewhere, because anything that relied on the controller setting them now reads stale or empty values. The include of the new endpoint header joins the existing ones. The config check, the staging and batch links and the Keen Spend module move to the same calls alongside this, and their DM.Connect* calls take the endpoint now.

Tests should pin down that EndpointOf with kMsSqlDbKind and with kFirebirdDbKind describes the same server, port and database the old builders produced. They should also check that ReadServiceAddresses picks the dev or real Corvane URL by DevMode with the CA file carried along, and that the Pellomy endpoints are filled for both Pellomy-family kinds. Finally, the controller's connection failures should still come back masked through errorText.